When an input client's callback stops or restarts its own handle during a callback, the byte parser can undo that reset once the callback returns. A restart issued from a MIM_DATA callback may leave running status or a partial message in place. A stop issued while a sysex buffer is being returned may still let the interrupting status byte be saved as running status or a pending short message. The state an application sets from inside its callback must be the state that holds afterwards. A stop must really stop, and a restart must begin a clean parse.

The parser probably updates client state after it dispatches a callback. Once it delivers a complete short message it keeps or resets running status and `bIndex`. Once a status byte cuts off a sysex and the buffer returns as MIM_LONGDATA, it goes on to store that status byte in `abShortMsg[0]` and `bRunningStatus`. If the callback called MIDM_STOP or MIDM_START on the same handle, those later writes overwrite the fresh state that stop or start set up. So after a restart, running status from the old message survives. After a stop, a half-parsed message survives.

I want the parser to treat each callback as a point where the client may have changed underneath it. After a callback returns, it should see whether the handle was stopped or restarted during the call. If so, it should drop the rest of the processing for that byte and not touch `bIndex`, `abShortMsg` or `bRunningStatus`. Snapshotting state and restoring it would be the wrong move, because the aim is to respect what the callback did, not to override it. I still need to check every place the parser dispatches: short data, long data, and errors. I also need to see how stop and start reset the fields, so I can reliably detect "changed during callback".

The tests should cover both paths. In the first, a callback restarts on the first note-on, and the trailing data bytes 3C 40 3C must each come back as MIM_ERROR with the byte as dwParam1 and 0 as dwParam2. That 0 probably reflects time measured from the restart. At the end `bIndex` and `abShortMsg[0]` must be zero. In the second, a stop comes from the MIM_LONGDATA callback. Only that one message may appear, the buffer must hold "F0 01", and `abShortMsg[0]` and `bRunningStatus` must stay zero.